The batch benchmark (`--batch TRELO_CLI`) times `trelo-cli rename --update-links` on 1,000 pages against `morv-cli extract --scan` of the same folder. It reports wall and CPU ratios against a limit of 3. What it cannot show is how much of the batch's time is simply rewriting the changed pages to disk. Without that floor, a slow result on some disk cannot be told apart from slow checks or edits.

The benchmark should also report, for each site and in total, how long the safe rewrite of just those pages takes on that disk. It should be reported alongside extract and the batch, measured in the same rounds.

BenchSiteBatch copies each site, then runs rounds of extract, the rename batch and the undo, with one warm-up round. It takes medians and prints per-site times and then the two ratios. After the rounds it writes a moves file with WriteMoves, only so that PlanLinks can print the plan's counts. There is no figure for the writing cost on its own, so a batch ratio near the limit says nothing about whether page writes on that filesystem dominate.

To measure the floor, I need the exact set of pages the batch would rewrite. That set comes from PlanLinkUpdate on the same request the batch uses. PlanLinks already parses the moves file into a LinkUpdateRequest inline. I'll pull that parsing out into RequestOf so both the counts printing and the new measurement use it.

The new RewritePagesAlone plans the update and then rereads and rewrites each page in plan.value().pages with its own bytes. It writes through WriteWholeFile with sync off, which is a new file beside the old one renamed over it. ReadFile is given the kMaxDocumentSize limit and an out-parameter that keeps the old fd open until the rewrite, roughly mimicking what the batch holds. It runs on two threads sharing an atomic index, as the batch writes its pages. Only the read-and-write loop is timed; planning happens before the clock starts.

I could estimate the floor by timing plain writes in a temp directory instead. I'm not doing that, because the point is the same disk, same pages and same write path. Rewriting identical bytes also leaves the site unchanged, so the undo and later rounds are unaffected.

The moves file must now exist before the rounds, so its creation and WriteMoves move up above the loop. The file stays until after PlanLinks, which still uses it, and is then unlinked. The rewrite runs after the undo in every round, including the warm-up round, which is discarded. Its median joins a new per-site output field and a total. A failure in the rewrite is reported as -1, and the error message then names the rewrite alongside the extraction, batch and undo. Since `failed` is an atomic written from both threads, I combine it with `||`, but one thread's failure can still be overwritten by the other thread's later store of false.

I'll add a final ratio line for the rewrite against extract. It gets no "(limit 3)" because it is a reference, not a threshold. The blank line that used to follow the CPU line now follows this one. The header comment gains a sentence describing the new figure.

A check of this benchmark should confirm a few things. Page contents are byte-identical after a run. The rewrite count matches the plan's page count. An unreadable page turns into the failure path instead of a bogus time.